The tonal adjustment kernels (brightness, contrast, saturation, exposure, gamma, hue, rgb, and the combined adjustments pass) return nothing. A caller has no way to tell whether the pixels were actually written. The lower-level pixel helpers these kernels rely on already report success. Other kernels such as sepia and blur, and the row-parallel runner, report it too. Only the adjustments drop that result. Each adjustment should report whether it succeeded, in the same way as the other kernels. Ignoring that report by accident should also draw a compiler warning.

Today each adjustment in the header is declared void. In the implementation, runLuts and runMatrix either copy the pixels through when the value is neutral, or apply the channel LUTs or the colour matrix. They throw away whatever detail::copyPixels, applyChannelLuts and applyColourMatrix return. So a failure deep in the pixel work never reaches the caller. The fix is for runLuts and runMatrix to return the helper's result. Each public kernel then returns that value. The neutral copy path and the real path pass through the same result, so the identity case is no longer silent either.

In the header I change each of the seven single-step functions and applyAdjustments to return bool, and mark them [[nodiscard]]. The attribute is the point: a plain bool would still be easy to drop, and the aim is that callers handle it. I could have reported failures by throwing an exception or through an out-parameter. A bool matches what the other kernels and parallelRows already return, so callers can treat every kernel the same way. applyAdjustments folds neighbouring steps, and it also needs to pass back the result of each pass it runs. That body still needs checking to make sure no intermediate result is lost.

Every caller now has to consume the result. That covers the kernel tests, whose std::function wrappers change from void to bool and whose lambdas return the call, plus any app code that calls these kernels, which I still need to find. The tests should assert that each adjustment returns true on valid views, both at neutral and non-neutral values, and also with padded strides and mixed channel orders.